The SPICE importer caps include depth, the number of inclusions and the bytes read through them, but not the total number of lines a deck expands to. A deck that keeps re-including itself, or a few large files, can still produce an enormous line list and take huge memory and time. The importer should refuse a deck whose expanded lines pass a sensible count, with a clear diagnostic.

Today `expand` walks each line, handles control blocks, `.include`/`.lib` sections and `.endl`, and pushes everything else into `out_`. The existing guards are `max_include_depth`, `max_inclusions` of 10000 and `max_included_bytes` of 64 MiB. Within those limits a deck can still pile up millions of statements. Each statement is an `Origin` with its own string, so 64 MiB of text can turn into about a gigabyte. I want a line limit of 200000. That is twice the elements an expansion may give, so no deck the analysis could accept is refused, and it keeps memory well under that gigabyte. I check `out_.size()` right where a line would be appended. That way only real output lines count, not control or library markers.

When the limit is hit I call `diagnostics_.refuse` on that line with a message giving the limit, and I set a `full_` flag. At the top of each loop iteration I check `full_` and return true. That stops reading at every nesting level without raising a second error. Returning true, not false, keeps it apart from `.end`, and the refusal diagnostic should be enough to fail the import. I should confirm that. The fuzzer serves the deck itself for every inclusion, so it would now mostly exercise this limit slowly. Capping it at 64 reads keeps it fast. A test should check that a self-including deck gets exactly one refusal mentioning the line count.